The case-window tests assume an empty reference database: they add their own procedure codes (TA100, TB200, TF150…), treatment categories and a short BNO prefix search. Now that the test database comes with the shipped reference tables, these fixtures clash with real codes, duplicate the category list, and make the "K02" diagnosis search ambiguous. The tests should run on top of the shipped data and still check the same behaviour. Separately, the case window's left pane and the procedure grid's columns are too narrow to read comfortably and should be widened.

The Surgery fixture builds the scene every case-window test uses. It adds the categories "01", "0E" and "7G", inserts two priced codes, TA100 and TB200, and three tooth codes, TF150, TF160 and TQ300. It also writes two BNO rows and an F5 macro that points at TB200. RegisterSearchesAndNewCaseDefaults goes further and adds thirty numbered categories, so that index 29 of cmbTerites means something. SavesThroughEveryQuestionAndReloadsTheRows inserts TA185 as "Szűrés" and adds it through the search tab. All of this assumes the tables start empty. Once the test database carries the shipped reference data, that assumption breaks. Codes starting with T probably already exist there, so the inserts either collide or quietly sit next to real rows. That changes names and points, and it changes what a prefix search like "ta1" finds.

I don't want to strip the shipped data out of the test database, because the point is to test against what users really have. I'd rather move the test codes to a prefix the shipped tables don't use. Z works: ZA100, ZB200, ZF150, ZF160 and ZQ300, with the same points, names and jel values as before. Typing "za1" should still land on one code and show as "ZA1" in edKodKeres. Every expectation keeps its shape and only the letter changes. That covers the saved rows, the memoHiba messages, the macro inserts and the rows for the CaseSelection and QuickCorrection tests.

The categories become redundant. I'll drop the three from the fixture and the thirty from the register test, and rely on the shipped list. The index-29 expectation stays, with a comment saying it is a position in the shipped categories, where 0 is "Nincs kiválasztva!". I still need to check that the remembered category really sits at 29 in that list, since the expectation is unchanged.

For diagnoses, typing "K02" before "Minden kódhoz hozzáad" relied on K0230 being the only K02 entry. The shipped BNO table probably has several. So the two places that do this should type "K0230" in full. The fixture's own BNO inserts of K0230 and K0760 may duplicate shipped rows, and I'll check that the insert still works.

TA185 is the odd case. The comment now calls it the shipped screening code, so I shouldn't insert it again. Going through the search tab may not work for it either, and I'm not sure the button enables for it. Since that test is about the save questions, not about searching, I'll push a ProcRow with kod "TA185" straight into w.entry().rows and then apply bnoForAll. The later part of that test, the "Nem" path, keeps using the search tab, now with ZA100.

What the tests must still pin down hasn't changed. The F5 macro adds the ZB200 row with K0760 and no alert sound. Tooth rows stay out of lstKivalasztott. Milk-tooth mapping and surface letters are saved as "55"/"MD" and "66"/"MO". Equal tooth entries collapse. An unknown macro code like XX999 gets an empty name and 0 points. In the window itself, I'll change the main layout ratio from 2:3 to 4:5 so the left pane gets more room. I'll also give gridBeav's first six columns fixed widths from 60 to 70, which the tests don't touch.